The binary search over an archive's sorted records lives as a private helper inside the word-finding code, so other archive code cannot reach it. Any other caller would have to copy it. It should be one shared lookup offered next to the archive type itself.

Today the word finder keeps a file-local LowerBound in its anonymous namespace. It returns the first record of [first, last] whose bytes from offset `at` compare not below the key under memcmp over keyLength bytes. It returns last + 1 when no such record exists. The loop is a plain half-open search: lo starts at first, hi at last + 1, and mid is lo + (hi - lo) / 2 so it cannot overflow. I am moving it unchanged into the archive source, beside WordArchive::Record, as LowerBoundRecord. It gets a declaration in the header that states the sort requirement, and it needs <cstring> for memcmp.

I keep the behaviour the same rather than switching to std::lower_bound over indices. The one-letter lookup depends on exactly this result: it searches from record 1 to WordCount() and then checks r <= n before reading record r. The function uses RecordData, not Record, so it does no bounds check. Callers must pass valid ranges. In the word finder, LowerBound gives way to LowerBoundRecord, and the local copy goes. A test should cover a key below all records, above all records (last + 1), an exact match, and several records that share the key, where the first of them must come back.